The --timings report of the host prints its figures once, as text meant for a person reading the terminal. There is no way to collect the figures of several runs in one place and merge them, so getting a spread of start-up and screen-change times across runs means hand-copying output. Users need to be able to name a file to which every figure of a run is appended, in a plain one-per-line form, while still getting the usual report.

Today both RunInteractive and PlayScript print the report themselves. Each calls timings.Report with BareWindowFloor(), which runs BareWindowInFreshProcess on our own executable, and streams the result to out. The new option --timings-log FILE also turns on timings, and the timings class is gaining a Samples method that lists every figure one a line. I want a single place that produces both outputs. So I replace BareWindowFloor with a helper, ReportTimings. It measures the bare window once, writes the report and flushes it, then, only if options.timingsLog is non-empty, appends Samples for that same measurement to the file. The report and the log then carry the same floor, and the slow fresh-process measurement runs only once. In RunInteractive the flush of out now comes before the report, and the helper flushes after writing it.

The log file is opened in append mode so that repeated runs accumulate. It is opened binary so the lines come out byte-for-byte. The path goes through ftbfile::ArgumentBytes so non-ASCII names resolve as they do elsewhere. If the write or the flush fails, I throw EHostError naming the path and data::ReasonOf(errno) rather than losing the figures silently. Tests should check that two runs with --timings-log leave both sets of samples in the file, that the text report is unchanged in form, and that an unwritable path fails with that message.